In the global modification dialog, the OK button is sometimes greyed out, and nothing tells the user why. The dialog should show a short note under the input boxes explaining what to do to enable OK. There are two cases: the amount is 0, or no type of players is ticked. Without the note, users are left guessing.

The dialog's strings sit as QT_TRANSLATE_NOOP constants in the "globalmodtexts" context. They cover kRange for a bad integer, kDone for the status line after OK, and labels such as kAllSkills and kNoSkill. None of them explains a disabled OK. Judging from the two reasons I want to show, OK is probably disabled when the amount is zero or when no player group is ticked, but I still need to check the enabling logic to confirm that. I'm adding two separate messages, one for each cause. A single generic message would leave the user to work out which condition failed.

If both causes hold at once, I'll probably show the amount message first and the group message once the amount is fixed. Showing both is the alternative. The label should be hidden or cleared whenever OK is enabled. The dialog code needs a label wired to the same update that toggles OK, and the translation files need new entries. A test should cover the three states: amount 0, no group ticked, and both fixed.